When a monitor download holds a Holter recording that starts in the very same second as an ECG strip, one of the two checks cannot be stored, because a stored check of another type already has that time. The sync dialog's row should then tell the user so, saying "1 check(s) not stored: a stored check of another type has the same time", instead of reporting a plain completed download. Without that, a check goes missing with no word to the user. The row tests should cover this case.

The data-driven test rowTellsWhatTheDownloadLeftOut builds a monitor folder holding a user file, an ECG strip stamped 2024-05-06 08:00:00, a random file named after that stamp, and a waveFile recording that, per the fixture, starts at 09:30:00. Each row names a fault and the summary text the dialog row should show. I want a new row, "same second", where the strip and the Holter recording share one second, and the expected text reports one check not stored because of a same-time check of another type. The dialog code that reports this probably needs to be added or wired up elsewhere; this test pins down the wording.

For the new row I move the strip to 09:30:00 instead of 08:00:00, and the random companion file's name has to follow it. So I derive the hour and minute from the fault and build the file name with QString::asprintf, rather than adding a second fixture path. I keep 08:00 for every other row so their expectations stay as they are. The "bad stamp" row still appends its no-date record after the strip.

The present guard that writes the "faults" file is any fault with a space, except "bad stamp" and "short waveFile". "same second" has a space and would wrongly be written as a monitor fault. Adding a third exclusion would keep the list growing, so I switch to a positive test: only faults starting with "silent" go into that file. I still need to check that every existing row that relies on the faults file really begins with "silent"; otherwise those rows would change what they test.